Storing a value into a block that is still in its compact form goes through one entry point. It re-reads the block's form and branches on it for every single value, even though a caller filling a block already knows which compact form it is in. This sits in the per-value path of bulk loading. I want callers to store straight into the narrow form or the bit form without that per-value dispatch. Results must not change: the same range limits and the same "needs the wide form" answer.

Today `ZXblockWriter::PutCompact` switches on `block_->form` on each call. For `narrow` it rejects values outside -32768..32767 and otherwise writes an `int16_t`. For `bits` it rejects anything but 0 or 1. A 0 stores nothing, probably because the words start cleared. A 1 ORs a bit into `bits_[i >> 6]`, through a relaxed `atomic_ref` `fetch_or` when `shared` says other threads touch the same 64-value stretch. Any other form falls to a default that writes `wide_[i]`. Callers loop over many values of one block whose form does not change. So the switch is repeated work, and the default case mixes a compact store with a wide one under a name that promises compact. I'll split it into one store per compact form rather than caching the form in the writer. Caching would still leave a branch per value and the odd wide fallback.

The narrow store drops `shared`. Each `int16_t` is its own memory location, so concurrent stores to different indices don't conflict; only the bit words are shared between values and need the atomic OR. The limits and the behaviour on a false return (nothing stored) must stay exactly as now. Every caller of `PutCompact` has to change: it picks the store by the form it already knows, and for a wide block it uses `Put` itself, since no compact store writes `wide_` any more. Tests should pin down the boundary values ±32768/32767, 0/1/2 for bits, that a rejected value leaves the block untouched, and that concurrent shared bit stores into one word lose no bits.